The server's reduced listing for earlier clients carries its own private copies of client facts: the Updater's file name per platform value, the name "Settings.dat", an A-Z-only case-insensitive name comparison, and a parser for the listing-capability value. The same facts are kept elsewhere in the project, and these copies can quietly drift from what the clients and the rest of the server use. The wanted outcome is one authoritative definition of each, with the reduced listing behaving exactly as it does now for every platform value and name spelling.

Today `UpdaterNameFor` compares the platform string against the literals "WinXP", "Win64" and "Linux". It returns "Updater.exe" for the first two, "Updater" for Linux, and nothing otherwise. `FindEntry` looks up the Updater and "Settings.dat" with a local `SameName`, which folds only A-Z and is close to a copy of `EqualsIgnoringAsciiCase` in the listed-names header. `WantsFullListing` accepts one to nine decimal digits and compares their `atoi` value against `kListingCapabilityValue`. Every one of these has, or should have, a single home. The HTTP server also has its own parameter table and its own case-insensitive prefix check.

I want this file to get its answers from shared definitions. The platform value becomes a known platform through one parser, the Updater name comes from one per-platform table of client file names, and the settings name becomes a shared constant. Comparison goes through one ASCII case helper, moved out of the listed-names header so this file doesn't depend on name rules. I'd rather not keep the literals and just add comments, because two lists of platform values are exactly what drifts apart. `WantsFullListing` leaves this file too. It belongs with the query reading the server does, probably alongside the new query type the HTTP server will use. Its declaration has to go from this file's header, and I still need to check every caller.

The edge cases are about keeping behaviour identical. The shared platform parser must accept exactly "WinXP", "Win64" and "Linux", case-sensitively, as the literal comparisons did. I need to confirm that, and confirm the table gives the same two Updater names. The shared case helper must still fold only A-Z. It must also compile with a `std::string` path against a `string_view`, which the old template on `basic_string_view<Char>` would not deduce. The sort by path and the fallback that finds "Settings.dat" in a later directory stay as they are. Other users of `EqualsIgnoringAsciiCase` must include the new header once it leaves the listed-names header.

A test should pin `UpdaterNameFor` for the three known values, for a wrong-case value such as "linux", and for an unknown value. It should also pin that a listing spelling "updater.EXE" or "SETTINGS.dat" still yields the reduced listing with the entry's original spelling, and that non-ASCII letters are not folded.